The module takes several locks across threads: a fade's guard of its stream, a stream's fill and position guards, the disk-read guard, and the guard around buffer stops. Nothing writes down or enforces the order in which they may be nested. A thread that takes two of them the wrong way round can deadlock another thread, but only rarely and only under load. I want the lock order documented in one place, and debug builds should stop at once, naming both locks, whenever any thread takes a lock out of order.

Today CCritSec is a thin recursive wrapper. Its Enter and Leave call EnterCriticalSection and LeaveCriticalSection and nothing else. Any nesting order compiles and runs, and an inversion shows up only when two threads meet on it. I want each section to carry a rank and a name. The ranks are FadeStream, Fill, Position, FileRead and Stop, in increasing order, plus a None rank for plain locks that never nest with the ranked ones. In debug builds, Enter checks the new lock against the locks the calling thread already holds. Release builds compile the check to empty inline functions, so they cost nothing. A static graph of lock pairs or a runtime deadlock detector would be heavier than a fixed rank list. A fixed list also gives me a comment in the header that states the order where people read it.

The check must allow re-entry, because the lock is recursive. So a lock the thread already holds is accepted first, before any rank comparison. Otherwise the new lock's rank must be strictly greater than every held rank, which means two different locks of the same rank also count as a violation. The per-thread record is a small thread_local array with one entry per Enter. Leave removes the most recent matching entry, so releases out of order keep the record right. On overflow I simply stop recording. Unranked locks are skipped entirely. On a violation the check prints both names to stderr and calls abort.

The constructor defaults to None with an empty name, so existing locks stay unchecked until someone ranks them. FileReadGuard gets the FileRead rank, and the stream and fade guards probably need ranks too. A death test should cover several cases. Taking locks in rank order, re-entering a held lock, mixing in a plain lock, releasing out of order and then retaking Stop must all pass. Position then Fill, and Stop then Position, must each die with the exact "lock order: X taken while holding Y" text.